The progress bar and the classic scroll bar each keep their own private helper that squeezes a requested range value into the signed 16-bit span the classic controls hold. These duplicate copies can drift apart. Both controls should narrow values the same way as the rest of the conversion code, so that limits behave consistently everywhere and there is one rule to maintain.

In the progress bar, Create, setMin and setMax pass each value through a local narrowTo16Bits. That helper clamps an int to the qint16 limits taken from numeric_limits and casts the result. The scroll bar has its own copy that clamps to INT16_MIN..INT16_MAX. The sampling header is gaining a shared toInt16 that takes a double, rounds to the nearest integer with ties to even through roundToInt32, then saturates to -32768..32767. I will include that header here, drop the local helper along with the limits include it needed, and call toInt16 in its place. I am not adding a new clamp in this file. The scroll bar gets the same treatment in setValue, setMin and setMax.

For int arguments the result should match the old behaviour. Every int converts to double exactly, so the rounding step has nothing to do and the result is simply the saturation. A test should pin that the maximum and minimum stay unchanged inside the range. It should also check that values just beyond either limit, and INT_MIN and INT_MAX, clamp to 32767 and -32768, and that Min() and Max() report the clamped values. The algorithm include is probably still needed for the std usage elsewhere in this file, so it stays.